In draw_side, the line that declares the two stack elevation bounds, e0 and e1, is too long to read comfortably and probably overruns the project's line-length limit. It should be easier to scan, and the rendered sky sides must look exactly the same as before.

Inside the stack loop of draw_side, e0 and e1 are declared together on one long line. e0 is the lower elevation of stack s, interpolated from el0 toward kCapElevation. e1 is the same value for s + 1. The two expressions are nearly identical, so packing them onto one line makes it hard to compare them and to see that only the index differs. I can keep them in a single declaration and break it after the comma, indenting e1 to line up under e0. Then the two formulas sit one above the other and the difference is easy to spot.

I could pull the per-stack step out into a helper variable, but that touches the arithmetic, including the order of float and integer operations such as the division by stacks. Formatting alone cannot change the computed vertices, so behaviour stays the same. No other code depends on this. A test would only need to confirm that the emitted quad strips are unchanged.